Several test files each carry their own private copy of the helpers that run an external command and capture its standard output, and that write bytes to a file. The copies have already drifted apart. Tests should share one definition so they behave alike.

Right now this test file defines Shell and WriteFile in its anonymous namespace. Shell reads a popen'd command's output in 4096-byte chunks. WriteFile dumps a byte vector to a path in binary mode. Another test file holds near-identical copies, but its Shell returns an empty string when popen fails, while this one returns the text "popen failed". I'm moving one inline version of each into the shared test header, inside vx::test next to TTempDir, and deleting the local copies. Both files will then bring the helpers in with using-declarations, so existing call sites keep their unqualified names. I prefer this to keeping per-file copies, because any fix to one copy would otherwise have to be found and repeated in the others.

The shared Shell follows the empty-string behaviour. Any check here that compares Shell's output against expected text still fails on a popen failure, just with an empty string instead of a marker, so assertions keep working. The shared WriteFile takes std::vector<uint8_t>. This file's TBytes is probably an alias for that type, but I should confirm it so the calls still bind. I also need to check that the header brings in what these helpers use (popen, fread, ofstream). Then the other test files should be searched for further copies that can go the same way.